When generating NF-e XML for layouts older than 2.00, the ICMS group still depends on the issuer's tax regime (CRT). A Simples Nacional issuer therefore gets Simples groups, which those layouts don't have. Every item should be written with its CST group, so that reading the note back picks the same groups.

In GerarGrupoICMS the choice between the CST-based groups and the Simples Nacional (CSOSN) groups comes from two flags. `monofasico` is set for CST 02, 15, 53 and 61. `regimeNormal` is true when the issuer's CRT is crtSimplesExcessoReceita or crtRegimeNormal. Layouts before 2.00 have no CRT field and no Simples groups. Still, an emitter whose CRT says Simples falls through to the CSOSN branch and produces XML that doesn't match the version. The reader probably assumes CST for those layouts, so the note doesn't round-trip.

The smallest fix is to count any layout before 2.00 as regime normal, by adding `!versao(200)` to `regimeNormal`. Forcing CRT elsewhere would also touch other places that read it. With this, the existing `varianteCST` path handles the item unchanged. A test should build a pre-2.00 note with a Simples CRT, write it and read it back, and check that each item keeps its CST group. It should also confirm that layouts from 2.00 on still emit CSOSN groups for Simples issuers.